The RSA signature-block decoder and the key-length query still return a bare int in which a real value (a digest length, a hash id, a bit or byte count) and a negated error code share one number. The decoder even answers -1 for "no matching hash" when only the hash id is asked for, which is neither a hash id nor a proper error. The digest routine they rely on now reports an Error plus its length separately. These two RSA calls should do the same: report an Error, with the number given separately, so callers cannot mistake an error for a value.

Today rsa_DecodeSignature returns an int that means different things depending on the options. It can be the digest length, the DigestInfo length, or the hash id. Failures come back as ResultOf(Error::DECRYPT_ERROR), a negated code in the same channel. With kRsaSigHashIdOnly a block whose prefix matches no row yields -1, a third convention. rsa_KeyLength is similar: it returns bits or bytes, or ResultOf of the reading error. Every caller has to know which negative numbers are errors. A hash id of 0 is a real answer, so the only thing separating it from failure is its sign.

The immediate push is that DigestData now returns an Error and hands its length back through an int reference. rsa_EncodeSignature compares that return value to row.digestLength, so it has to change anyway. I keep its behaviour: if the digest call fails, or the length it gives does not equal the row's digest length, the function still returns BAD_PARAM_ERROR. Taking this step, it makes sense to give the two int-returning RSA functions in this file the same shape: an Error result plus an out-parameter for the number. Keeping the int versions and adding wrappers would leave the mixed convention as the main interface. Moving to an Error with a separate answer matches DigestData and DigestHex and lets callers use Failed() as they do elsewhere.

For rsa_DecodeSignature I add an int& answer and zero it on entry, so no path leaves it stale. The structural checks return Error::DECRYPT_ERROR directly. The copyOut lambda still copies at most capacity bytes. It sets answer to the full length n, not to the count copied, and returns kOk. The hash-id path puts row.hashId into answer. The final fall-through returns DECRYPT_ERROR for every option set, so the old -1 for kRsaSigHashIdOnly goes away and a non-matching prefix becomes an ordinary error. With kRsaSigWholeDigestInfo the prefix table is never consulted, so that path succeeds on any well-formed type 1 block. The header comment should say that exception plainly.

rsa_KeyLength gets an int& length, also zeroed first. It returns ReadAnyKey's error as it is, and otherwise stores rsa_KeyBytes or rsa_KeyBits and returns kOk. Because the output is set to 0 before anything can fail, a caller that ignores the Error reads 0, not garbage.

The declarations and comments in the header must change to the new signatures. Any other callers of these two functions, or of DigestData, need a look and an update. The tests compare against plain numbers, so a small adapter that folds Error and answer back into one int (a value, or the negated error) keeps the existing expectations readable. The "bad block" cases can then compare with -DECRYPT_ERROR by name rather than a literal. The test's own DigestData call must move to the out-parameter form and assert kOk.

The tests should pin down the following. Decoding a SHA-1 block gives answer 20 and the right digest bytes. The whole-DigestInfo mode answers 35. The hash-id mode answers the correct id for each of the seven ids, including 0. Each malformed block gives DECRYPT_ERROR. rsa_KeyLength reports 1024 bits or 128 bytes for the test keys. The encoder's digest-length and flag errors stay as they were.